A hostile or broken server can send a Content-Length that overflows 64 bits, is negative, is junk, or is repeated with different values. When a site script probes such a response from the command-line tool, the script must get either a length or the HTTP client's error, its own pcall must keep working, and the tool must still exit normally with clean output. Today nothing proves this end to end.

The script-runner tests already run the tool as a child process through RunTool and check its exit code, stdout and stderr. Nothing there feeds it a server's odd Content-Length values. The HTTP kit test covers the transport level: an overflowing value reads as absent, a negative or junk one is a client error, conflicting duplicates fail while reading. The listing-worker test covers the explorer thread. What is still untested is the same set of cases seen by the command-line "player" operation.

I want to reuse the shared support pieces, the test HttpServer plus the content-length probe helpers: the list of cases, their routes, a per-case URL and the ProbeLength Lua snippet. Keeping one table for the worker and the tool means their expectations cannot drift apart. The site script's GetVideoUrl returns ProbeLength(u), so for each case the tool should exit with 0, print the JSON object whose address is the case's expected "seen" text, and write nothing to stderr. A SCOPED_TRACE with the case name shows which value broke.